A settings import from the command line currently succeeds silently, so the user cannot tell whether the file actually changed anything or which camera's settings it went into. After a successful import, the tool should print a short summary. The summary should count the values set and the values and keys deleted, and name the camera and application title the text was applied to.

ImportSettings in this header only reports success, or failure with a message in `error`. The caller in RunSettingsImport has nothing to print afterwards. The counting belongs where the lines are parsed, so ReadSettingsText gains an optional SettingsTextChanges output. ImportSettings gains one too, also optional with a null default, so existing callers still compile unchanged. The header then has to include settings_text_format.h for the struct. Another option is to re-parse the text in the command, or to diff the document before and after, but that would duplicate the parser. The counts come from the probe parse, which runs before the store is touched. The Update callback parses the same text again, so the numbers are the same.

`changes` must be written only after the store update succeeds. A refused or failed write leaves it untouched. The counts are per line: a name set twice counts twice, and a deletion counts even when the key or value did not exist. A test should pin down each count, that a failed import leaves `changes` unchanged, and that a null pointer is accepted.